Today the screen can only be compared against a settings file. On site, the engineer also wants to see where the screen differs from what the unit currently holds. That comparison should read the unit without writing anything or disturbing the edits on screen, and should offer the unit's value per row or for all rows. It appears as "Compare with the unit".

The compare dialog is built around a file. Its constructor takes a file name. The title "Compare with file", the "File" column header and the "Take the file's value for all" button are fixed strings, and the heading inserts the file name. The row logic, which takes per row or for all and only puts the value into the control, fits a unit comparison just as well. So I want to parameterise the dialog, not copy it. I'll describe the other side as a small value type holding the title, the name used in the heading, the column header and the possessive for the button. Two factories cover the cases: File(fileName) and Unit(). A bool flag or an enum with switch statements would spread the wording through the dialog, while a struct keeps it in one place. The dialog stores its side as m_side, and the column enum entry becomes OtherColumn.

Callers must change too. compareWithFile wraps the file name, and the other caller that builds the dialog for "site.cfg" does the same. The main window gets a command that starts a unit read, refuses with a beep while another batch is running, and opens the dialog with CompareSide::Unit() once the read-all job ends. It logs a message and compares nothing if the read fails. A test should pin down several things: the title, that a single edited row shows the unit's value in column 3, that the read writes no items, that the on-screen edit survives, and that takeAll applies the unit's value.